In the variables page, when a user types a new name into a watched row, the watch checkbox clears, but the row keeps showing the old variable's last value next to the new name. That is misleading. Editing the name should also blank the displayed value.

Each row in VariablesPage has a check, a name line edit and a value widget, stored in m_checks, m_names and m_values. Today the name field's textEdited signal only unchecks the row. The reasoning is that a renamed row no longer watches what it was watching. The value widget is left alone, so it still shows the previous variable's number. That now looks like it belongs to the new name. I'll extend the same lambda to capture value too and call showPlain(value, QString()) to clear it. That way the display goes back to the plain, empty style rather than just getting an empty string with whatever formatting it had.

Hooking textEdited and not textChanged stays deliberate. Text the program sets, such as when a saved layout is restored, probably must not wipe values. The check stays the connection's context object, so the lambda dies with the row.

A test should type into a watched row's name. It should assert that the row comes unchecked and its value shows empty. It should also set the name through code and confirm the value is kept.